The parameter-register dispatch table has a hard-coded size of 256. That number is not tied to the width of the register field it is indexed by. If the field and the table size drift apart, registers could go unhandled or lookups could fall outside the table. The size should follow the field, and a named register that does not fit should fail the build.

Today kParams is a constexpr std::array of 256 ParamHandler entries. Every entry starts as undefinedRegister, which raises DP_UNDEFINED_COMMAND, and then the named registers up to kParamSkipMode are filled in. The only check is a static_assert that the size equals 256. That restates the literal and proves nothing about the register field that indexes the table. I want the length to come from zem::byteValue.count, as one shifted left by that count, so there is one slot for every value the field can hold. Then an unknown register always falls back to undefinedRegister instead of reading past the end.

A second static_assert, that kParamSkipMode is below that length, catches a named register with no slot. It assumes kParamSkipMode is the highest named register, which is probably true but worth checking. I also let kParams deduce its type, so the size is stated once, and I drop the old assert. The lookup site still needs a look to confirm it masks or bounds the index to the field. A test should check that an unassigned register reports the undefined-command error.